Several test files each define their own small helper that redirects a standard stream into a string for the duration of a test. One captures standard output and another captures standard error. The copies are nearly identical and can drift apart. Tests should share a single way of capturing whichever stream they need, so that the logic lives in one place.

In the logging test there is a file-local StdoutCapture in an anonymous namespace. It swaps std::cout's rdbuf for an ostringstream's buffer in the constructor and restores the old one in the destructor. The tool/server test has StderrCapture, which does the same thing against std::cerr with only the member names changed. The one real difference is which stream is redirected. So I'd rather write one helper that takes the target std::ostream by reference than keep two classes, or make a template over a stream. I'll put it in a shared test support header, support/StreamCapture.h, and both files will include it. Then every use becomes StreamCapture capture(std::cout) or StreamCapture capture(std::cerr).

The shared class has to keep the current semantics. It should take over the buffer on construction and hand back the stream's original buffer on destruction, even when an assertion returns early. Its text() must return what was written so far. The anonymous namespace in the logging test ends up empty. The test build probably needs its include path to reach the support directory, which still needs a check. The existing assertions on captured text already cover the behaviour. It is also worth one check that output written after the capture ends reaches the real stream again.